Enqueueing a message copies its body more than needed: the caller's string is moved into a record and copied again whenever a payload is decoded. The record types should refer to body bytes without owning them. Enqueue and batch enqueue should accept bodies without taking ownership, so large messages cost less.

Today EnqueueRecord holds its body as a std::string. So Queue::enqueue takes a std::string by value and moves it into the record, and decode_payload allocates a fresh string for every Enqueue frame it reads. Yet the record only lives long enough to be encoded and applied. I can make the body a std::string_view that points into the caller's buffer when building, or into the payload when decoding. Then enqueue can take a string_view and enqueue_batch a const vector reference. I'll write the lifetime rule as a comment on the struct, because nothing in the type enforces it.

The callers have to change with it. append_and_apply and apply_record should take the record by const reference instead of by rvalue. Wherever state keeps a body, as in memory mode where keep_body is true, it has to copy the view into owned storage. That spot probably still needs a look. Replay also has to apply each record before the payload buffer goes away. The operator== for EnqueueRecord should still compare body contents. Tests should check that an enqueued body survives after the caller's string is destroyed, and that a decode round-trip returns the same bytes.